When a band button is pressed and the rig refuses the change, the user is asked once for the frequency and then again for the mode. Cancelling the first prompt should give up the whole band change. The rest of it should not produce another prompt, because one button press should mean at most one refusal dialog.

Right now the band button handler calls m_logic.bandButton on the rig, and that probably issues several writes, at least frequency and mode. Each refused write reaches writeRefused on its own. That function offers a retry through RetryRefusedWrite and, on cancel, resets the buttons to the rig's state. Nothing ties the writes of one press together, so cancelling the frequency still leaves the mode refusal to prompt. My plan is to tag every write of a press with a batch number: set it on m_tagged from NextRigBatch before bandButton, and clear it to 0 afterwards. In writeRefused, when the user cancels, I record that write's batch, and I silently drop any later refusal from the same nonzero batch. A retry that succeeds does not record anything, so later writes in the batch still prompt normally.

Batch 0 means untagged, so single writes never get suppressed. The RigWrite struct needs a batch field, and the tagging wrapper has to stamp it. Those changes are probably in other files, and I still need to check them. A test should press a band button with both writes refused, cancel the first prompt, and check that exactly one prompt appears. A second test should cancel the first refusal of one press and confirm that the next press prompts again.